The screenshot program still reaches the Edit page's editor through an accessor on the main window. That accessor is meant to leave the window's public interface, so the program must find the editor another way. Its Shift+F12 "find usages" screenshot must come out exactly as before.

Today the program opens kUsagesFile with window.openInEditor. If that succeeds, it finds kUsagesName in window.editor()->text(). After the definition index is ready, it calls window.editor()->setSelectionStart(at), clicks findUsages and saves 1-edit-usages.png. Both calls go through TForm1::editor(), which the window is dropping. The benchmark and the end-to-end tests are being moved off it too. The benchmark gets a small member helper, and the tests use a shared editor(w) helper.

That test helper probably lives in test support code this program doesn't link, so I won't pull it in for two call sites. Instead I look up the QsciView child with objectName "talmo", the same lookup the benchmark helper uses, and call its editor(). If that name ever changes, findChild returns null and this crashes rather than failing cleanly, so the name needs to stay in step with the Edit page. The rest stays as it is: the -1 fallback when the file doesn't open, the negative-position check, the error message and the failure count. Running the program should still find the name, place the caret there and write the usages screenshot.